The kill-loop test kills the collector child at random moments. It cannot tell whether a kill landed while the child was taking its exit item, so no one knows whether recovery after an interrupted exit write is being exercised. The test should report how many kills hit that window.

Today, in `run` mode, the child drops items on a timer and prints "ack <n>" after each one. Once `n` reaches `drops`, it stops the timer and, if `exit` is set, calls `collector.Exit_Click()` without printing anything. The parent sees the acks and then nothing, so a kill during the exit looks the same as a kill just after the last drop. I want the child to print "exiting" right before `Exit_Click()`, inside the `if (exit)` branch. The line should go only on the exit path, because with exit 0 the child just waits to be killed, and flagging that case would inflate the count.

On the test side, `killLoop` needs to check whether a killed child's output contains "exiting" and count those kills separately. The cached-append test should then log both totals for its run. The usage comment at the top of the child needs updating too. This only reports the count. It probably should not assert a minimum, because the kill timing is random.